Tests that press dialog buttons such as Open MPEG or Cut start check the results right after the click. They assume the handler has already finished. If button handling becomes deferred or asynchronous, these tests check too early and either fail or pass by luck. The tests should wait until the command has completed before checking.

Right now the test helper `Open` and the cancel test call `Button(IDC_OPEN_MPEG)->click()` and then immediately read `m_strInfoLine`, `m_source` and the file-dialog calls. That only works if the click runs the whole command synchronously. The same pattern shows up in the keyboard-access test with `IDC_OPEN_MPEG` and in the split-commands tests with `IDC_CUT_START` and `IDC_SIZE_START`. So I want one way to "click and wait until handled" that every test uses, and it should report success so each call site can wrap it in `QVERIFY`. A timeout or a missing button then fails loudly and doesn't quietly go on to the checks.

I could sprinkle `QTRY_COMPARE` over every assertion, but that spreads the timing logic across dozens of checks. It also hides which action stalled. A single `ClickAndWait` on the window helper keeps the assertions unchanged. It probably lives in a shared test base and still needs adding or a look there. Tests should still pin the post-click state exactly: the dialog's initial path, the source unchanged on cancel, and the message-box counts.